The case-insensitive path resolver carries its own private helpers for checking whether a path exists and for joining a directory with a name. The platform layer already has shared facilities for both. The duplicates should go so that existence checks and path joining behave the same across the platform code and the two copies cannot drift apart. Resolution results must not change.

Right now `resolveCaseInsensitivePath` walks each component and builds candidates with a local `join`. That helper returns the name alone when the directory is empty, avoids doubling a trailing slash, and otherwise inserts "/". Existence is tested with a local `exists` that calls `::stat` directly. When the exact component is missing, `findInFolder` looks for a case-insensitive match. I want to drop both private helpers. The join calls will go to `joinPath` from platform/paths.h. `exists` will become a thin wrapper over the `exists` field of `fileFacts` from platform/file_replace.h, and the sys/stat.h include can go.

The main risk is behavioural drift. I still need to check that `joinPath` treats an empty `current` (relative paths start from "") and the root "/" the same way the old `join` does. Otherwise relative lookups would gain a leading slash or root lookups would get "//". I also need to check that `fileFacts(...).exists` means stat-success in the same sense, including for dangling symlinks and unreadable entries. Tests should pin down resolution of relative and absolute paths with mixed-case components, including "." and "..".